Direct3D comes up, but graphs are still kept as 2D pieces, and graph management is told that Direct3D is not in use for graphs. Graphs should instead live as Direct3D texture pieces and be drawn through the device whenever Direct3D is up. Shutting down or losing the device must not leave batched draws, textures or the device's hold on the draw target behind.

Today `DeleteAllSurfaceData3D` always returns -1. That value is how graph management learns whether Direct3D handles graphs, so every graph stays a 2D piece. `FlushVertices3D` only checks that `direct3D` is set, and `EndScene3D` only ends a begun scene. These stubs have to go from this file because real versions now come from the texture-piece code. `DeleteAllSurfaceData3D` forwards to `DeleteAllSurface3DData`, which probably returns -1 while Direct3D is down, so graph management keeps its signal. I still need to check that `FlushVertices3D` and `EndScene3D` are defined somewhere else and that every caller still links.

With real textures and batched vertices, teardown order matters. In `TerminateDirect3D` I flush pending vertices, release the draw target hold and delete all piece data before `DeleteDevice3D`, while the device still exists to release them. In `ReleaseDirect3DObject` I flush and drop the draw target hold before `ReleaseDirect3DDevice` and `ReleaseScreenSurface`, so the device never points at screen memory that is going away. I do not delete the graph data there. Whether textures survive a release and reacquire, or need to be refilled, still needs a look. A test should terminate with graphs loaded and check that `GetSurface3DCount` is zero afterwards. It should also release and reacquire while draws are still batched, with no crash and the pending draws flushed first.